The Windows CLAP host that runs under Wine writes CRLF line endings to stdout, so its text never compares byte for byte with what the Linux side produces. The editor resize check also only tries shrinking the window, so growing it goes untested. Both sides' output should match as it is, and the resize check should exercise enlarging the editor.

The Windows host program writes its results to stdout in text mode. The C runtime turns every "\n" into "\r\n" on the way out. The Linux test reads that output through a pipe and splits it into lines and words, and it may compare it with text produced natively. Any stray carriage return breaks that. I could strip "\r" on the Linux side, but then every reader of the output has to remember to do it. Putting stdout into binary mode with _setmode and _fileno at the top of main fixes it at the source, so the text arrives exactly as on Linux. It needs fcntl.h and io.h. I do it before the try block so that everything run writes, error text included, is covered.

In the editor step, the new size is three quarters of the current width and height. That only tests shrinking, which an editor with a minimum size might clamp anyway. I change it to three halves, half as large again, so that enlarging is what gets checked. The size still goes through adjust_size before set_size, so the editor can still amend it. A test should pin down that the resize is reported as accepted and that the child window's reported size follows the new size.